A decoded analyzer record comes back only as a finished GBK board line plus the raw record fields. Nothing holds what the record means as a value: the resistance with its unit and decimal places, and the voltage with its places. Other code cannot use a reading without reparsing text, and the board line's layout is only ever written, never read back. The goal is for decoding to also give that value, with the line format defined in one place that can both write a line and parse it back. The model should be named explicitly, and existing callers that pass an RM-40A yes/no flag should keep working.

Today `decodeRecord(block, rm40aSelected)` does everything in one pass. Its `byteAt` lambda reads bytes 1, 2, 3, 4, 5 and 0 in that order and throws `EVariantBadIndexError` at the first byte the block lacks. It returns early when the flags byte equals `kNoDataMarker`. Otherwise it picks decimals and a milliohm/ohm flag from a per-model table indexed by `flags & 3`, takes two or three voltage decimals from flag bit 2, and builds the text with `fixedPointText(uint16_t, decimals)`. The header also carries `kOhmGbk`, `BoardLine` and its own `AnalyzerModel` enum.

The trouble is that the meaning of a record exists only as text. Anything that wants the numbers, or wants to read a board line someone else produced, must reverse that formatting by hand. The text layout also lives in the decoder rather than in a shared place. I want a `reading::Reading`-style value (group, resistance as units plus places, unit, voltage, model) and a separate line-format module that owns `boardLine`, its parser, `kOhmGbk` and `fixedPointText`. The analyzer side then shrinks to a translation step: `recordFromBytes`, then `readingOf(record, model)`. `decodeRecord` fills `reading`, `line` and `record` in its result.

I could keep formatting inside the analyzer and add a parser next to it. But then two modules would each hold half of one format and could drift apart. Moving the format out and aliasing `AnalyzerModel` to `reading::Model` keeps one model type. `using` declarations keep `BoardLine` and `kOhmGbk` reachable under `analyzer::` for existing code. The bool overload stays as an inline wrapper that maps false to RM40B, since RM-40B and RM-40C share a scale table. `fixedPointText` leaves this header, so its callers probably need pointing at the reading namespace, and it now takes `uint32_t`.

Edge cases to keep. A two-byte block carrying the no-data marker must still give the no-data result, so the flags byte is checked first: a block shorter than two bytes throws, and the marker returns early. The other five bytes must still be required before `recordFromBytes` indexes them, because that helper assumes `kRecordSize` bytes. Bytes from index 6 on stay ignored. Values from 10000 up print five digits, for example 65535 with 3 places gives "65.535". The millivolt bit must only change the voltage's places.

Tests should pin the following:
- Every range code under both scale tables, with the exact line text matching what the old code wrote.
- `parseBoardLine(boardLine(r))` round-tripping to the same reading.
- The two-byte no-data block returning no-data.
- A short non-no-data block raising `EVariantBadIndexError`.
- The bool overload agreeing with the enum form.
- RM40C decoding the same as RM40B.